MemoryStream in the GDI+ pictures header holds its global memory block and COM stream as raw handles. Move, release, failure paths and attach each free them by hand, which is easy to get wrong. It should own both so they are freed automatically and in the right order.

Right now MemoryStream keeps an HGLOBAL and an IStream* as raw members. The move constructor and move assignment use std::exchange. Release() calls comStream_->Release() and then GlobalFree. CreateFromBytes has to call GlobalFree itself when CreateStreamOnHGlobal fails, and it locks and unlocks by hand. The same pattern shows up in the clipboard code, the service's stop event and test helpers, so I'm switching all of them to the shared base::UniqueGlobalMemory, base::ComPtr and the kernel handle wrappers rather than writing another class just for this one.

There's a catch with ordering. The stream is made with delete-on-release off, which means memoryHandle_ owns the block, and the stream has to be released before that block is freed. Declaring comStream_ after memoryHandle_ makes implicit destruction drop the stream first. In move assignment I still call Release() first, so the old stream goes before its block, and I'll comment that. AttachStream takes over the caller's reference through ComPtr::Adopt, so it must not AddRef. GetStream and GetGlobalHandle now return .get(). Tests should cover these cases: a move that leaves the source empty, a stream-creation failure that frees the block, AttachStream that doesn't change the refcount, and GetBytes round-tripping.